SendMessageW only handles windows known to the in-process window model. A handle to a window owned by another process, such as one found through a published window class, cannot be sent messages. Calls on such handles should reach the owning process and return its answer, as on Windows.

Today SendMessageW goes straight to the in-process Model. It takes model.lock and looks the handle up there. A handle that belongs to another process's window is not in that model, so the call has nowhere to go. Windows classes appear to be published on sockets (GetPublishedSocketPath), so the parts for cross-process talk probably exist already. What is missing is a route from SendMessageW to them. I will check at the very start whether the handle is remote, using Win32Internal::IsRemoteWindow from a new RemoteWindows.h, and if so hand it to RemoteSendMessage. That check runs before the model lock is taken, so the lock is never held while we wait on another process.

A remote request can hang, so the wait needs a limit. Tests get SetRemoteRequestTimeout, with 5000 ms as the default. It still needs a look what RemoteSendMessage returns and which last error it sets on timeout or a dead peer. The LastError.h include in the lock header hints that errors are reported through the usual path. Tests should pin down three things: a message sent to another process's window comes back with that window procedure's result; a peer that never answers times out after the set timeout; and local windows behave as they did before.